When the help guide opens, its chapter list is blank and the page area stays empty until the user picks a chapter. It should open straight on the first chapter: that title shown in the list and its page loaded, so readers see content at once.

Right now the constructor fills cmbList with the seven chapter titles and then calls setCurrentIndex(-1). That blanks the selection, so nothing triggers cmbListChange and CppWebBrowser1 stays empty. Dropping that call is only half the fix. Adding items to an empty QComboBox already selects index 0, but that happens before the currentIndexChanged connection exists, so no signal reaches cmbListChange. Calling setCurrentIndex(0) after connecting would not help either, because the index is already 0 and no change signal fires. I could move the connect above the item list, but then the page would load in the middle of building the widgets, and CppWebBrowser1 may not exist yet at that point. The simplest fix is to call cmbListChange() once, after the connections are in place.

The existing test expects index -1 and an empty source, so it has to change. It should check that the current index is 0 and that the shown text is the first chapter's title. It should also check that the browser's source is htm/1.htm under the current working folder, and that the loaded document text begins with the first item's title. The existing loop over all seven chapters still covers switching between them.